Two benchmarks each copy the department database into PostgreSQL with their own inline code, and the copies have drifted apart. One reads the granted role from SOLVANE_TEST_PG_ROLE (default solvane_server), but the other hardcodes it. One runs VACUUM ANALYZE on the quoted table names, but the other only runs ANALYZE. I want one shared, consistent way to prepare the PostgreSQL copy, so both benchmarks measure against identically prepared data and fixes land once.

Right now, in this benchmark's run(), when postgres is set, the code does the following in order. It checks PgTestDatabase::unavailableReason() and createEmpty() and prints "no PostgreSQL: …" on failure. It then starts the server binary through QProcess with --db, --copy-to and --grant-to. The role comes from SOLVANE_TEST_PG_ROLE, falling back to solvane_server. It waits up to 600000 ms and reports "--copy-to failed" with stderr. Last, it vacuums and analyzes Login, Programe, Task and Notice, so that autovacuum doesn't skew later reads. The sibling benchmark does the same but hardcodes "solvane_server" and only ANALYZEs, with unquoted names. That divergence is the real bug: the PostgreSQL numbers from the two benchmarks aren't prepared the same way.

I'll move the whole sequence into a shared harness helper, PostgresCopy::copyDepartment(dbPath, onPostgres). It returns false after it has printed its own diagnostics, and both callers return 1 on false. The helper should probably keep this file's stricter behaviour: the env-var role, VACUUM ANALYZE, and the quoted identifiers. It should also keep the same timeout and the same error messages. Once the helper exists, QProcess is no longer needed here, so that include goes and PostgresCopy.h comes in. The harness build needs the new source added. A check should confirm that a missing PostgreSQL still fails cleanly with its reason. It should also confirm that a successful copy leaves the four tables analyzed and readable by the granted role.